Reading CSV rows into a reusable `Fields` buffer costs a fixed amount of work for every field: a scan, a copy and bookkeeping. With many short fields, that per-field work costs far more than the bytes themselves. For common settings (one-byte field delimiter, a separate one-byte row delimiter, an optional one-byte escaping scalar, no trimming), unescaped rows should read much faster. Results must not change: the same fields, the same errors, the same behaviour across buffer refills, escaped fields and multi-byte row delimiters. Other configurations and other line types must behave exactly as they do now.

Today `readRow` handles one field at a time. For each field it checks `more()`, looks at the first byte, opens a slot with `slot`, finds the next special byte with the byte set, appends the run through `TailField::append`, and records the field's end with `endField`. The field texts sit back to back in `text_`, and `ends_` says where each one ends. On wide rows of short fields, the loop overhead is most of the work. The same bytes also get scanned again for every field, even though one SIMD pass could classify 64 of them at once.

My plan is a fast path for rows read into `Fields`. I build a 64-bit mask of the special bytes with a new `ByteSet::mask64`, which uses SSE for up to four members and a scalar loop otherwise. I walk the set bits. Each field-delimiter bit records an end in `ends_`. A row-delimiter bit ends the row, and the whole row goes over in a single `memcpy`. That only works if the buffer layout matches the input, so I change the layout: each field is followed by one byte, the delimiter's place. `slot` then bumps `length_` by one after `endField`. This costs one byte per field. Whatever reads field starts from `ends_` probably has to skip that byte now, and I still need to check that code. Doing SIMD search per field would be the obvious alternative, but it keeps all the per-field overhead. The layout change is what removes it.

The mask outlives one row. I keep `scanBase` and `scanBits`, so the next row starts from the bits left over, after masking off everything below `pos`. Any refill may move the window, so every `source->refill` call goes through a new `refill()` that nulls `scanBase`. That includes `matchRow`-style reads, escaped fields and the read-ahead before the error in `invalidAfterEscapedField`. `more()` goes through it too. The unsigned check on `pos - scanBase` against 64 also rejects a `pos` before the base.

The fast path is allowed only when a single byte comparison can tell the kinds of special byte apart. The field byte must differ from `rowByte`. An escape, if there is one, must differ from both. `singleBytes` must hold, and the special set must have at most four members so the mask is cheap. I compute this once as `fastRows`.

Several edge cases need care. If fewer than 64 bytes remain and no scan is kept for the window, I fall back at once. I only move to the next block while at least 128 bytes remain past the base, so every 64-byte load stays inside the window. Some special bytes are neither delimiter, such as an escaping scalar or the first byte of a multi-byte row delimiter. For those I stop, keep the bit in `scanBits` for the parser, copy only the fields found whole, and leave `pos` at the next field's start. The last field taken is left un-ended, so the usual `slot`/`finish` path ends it. When no field was found whole, nothing is copied and `pos` stays put. After an escaped field that does not end the row, I try the fast path again. `ends_` gets room for 64 more entries per block through `reserveEnds`, so rows with more than 64 fields work. The non-`Fields` line types never take this path, because of the `if constexpr`.

Tests need to cover several cases. Rows longer than 64 bytes, rows with more than 64 fields, and empty fields. Rows that straddle a refill, and a last row without a row delimiter. Escaped fields in the middle of a row. CRLF row delimiters alongside LF. A configuration where the field and row bytes are equal, so the fast path is off. All of these should give exactly the fields and errors that field-by-field parsing gives.